The single-file and multi-file agent upload bodies each build the same trailing JSON by hand: the message, an optional session, an optional topicId, and the closing brace. The two copies can drift apart. The server expects this tail in one fixed shape, so both paths should produce it from one place.

Right now upload_body writes the filename and then appends ",\"message\":", the message string, ",\"session\":" when session is present and non-empty, ",\"topicId\":" when topic is present and non-empty, and finally "}". files_upload_body does the same after closing the files array. The keys come in byte order because the server expects that. If anyone edits one copy and not the other, the two requests quietly stop matching. So I'm moving the tail into a shared helper in the UploadBody module that starts at "\"message\":". Each caller writes its own separator first: "," here and "]," in files_upload_body. The helper returns a Status, so the callers can keep wrapping it in TRY_STATUS and string-encoding errors still propagate.

The header needs the new declaration and an <optional> include. Empty strings still leave out session and topicId. A test should check that both bodies come out byte-identical to before: with no session or topic, with only one of them, with both, and with empty values.